On the loan receipts and statements screens, tables do not fit the narrower window. At 960 pixels wide the receipts list for a loan with escrow has seven columns. Money figures or column headings get clipped, and the main area can scroll sideways. On the statements screen, pressing print without a lender name shows "Set your name under "From" first", but the cursor does not go to the name box, so the user has to find it. Every table should show its full headings and figures at both the wide and narrow window sizes. Refusing to print for a missing name should put focus where the name is typed.

The screen tests already resize each window to 1200×800 and 960×640 and save a screenshot, but they assert nothing about layout. That is why clipping went unnoticed. On the receipts page, the one-payment and over-time sections sit inside a Card, whose border and padding take width away. The latest-receipts table sizes its fixed print column from a probe QPushButton's sizeHint plus cell padding. The header's last section stretches by default. The totals row of the period table puts its long label, "Totals (N)", in the date column, which forces that column wide.

I plan to take width back rather than shrink fonts. The two sections become a plain borderless panel: a QWidget with a zero-margin vertical layout and 8 pixels of spacing. That keeps the body() interface the rest of the code already uses. The print column becomes the font advance of "Print receipt" plus 28. That covers the button row's 8-pixel side margins and some air, and it no longer depends on a styled button's hint. Receipt tables and the statements table stop stretching their last section, so the text column alone absorbs spare width. The totals label moves into column 1, the wide text column, and column 0 is left blank so the date column stays narrow. The existing assertions that read the totals label at index 0 must change to index 1. The money totals at indices 2 and onward stay where they are.

For the statements page, when print() finds no lender set, I want focus in the lender name field. I look up the QLineEdit named "lenderName" inside lenderBox_ and call setFocus on it. The box keeps its form open while the name is blank, so the field should be there. The null check guards the case where it is not.

The test is the core of the work. In snap(), at each size, after a few processEvents passes so layouts settle, I assert two things. First, the main area's horizontal scroll bar maximum is 0. Second, for every visible DataTable, the header length fits within the viewport. Then, per column, I compute the bold heading width (DemiBold, plus 16 for padding on both sides). For Stretch columns only the heading must fit, because text cells may elide. For other columns, each cell's text must also fit, measured with the cell's FontRole font if it has one, since totals rows are probably bold, and with the table's font otherwise. Failures report the snapshot name, the table's objectName and the column.

Two edge cases matter. Hidden tables, such as the panel not currently shown, are skipped. Columns sized ResizeToContents should pass trivially, but the check still catches a Fixed column that is too narrow, like the print column. The heading metric assumes the header style uses DemiBold and 8-pixel padding. If the style differs, the check is probably off by a little and needs a look. I also add to the no-lender statements test an assertion that the focus widget is the lenderName field.

I leave other screens alone, but other tests that index totals rows by position may need the same index change.